When the pansharpen command is run from the command line with relative paths for --pan, --blue, --green, --red, --nir or --bmp, those paths go into the job exactly as typed. The interactive tool's file chooser always supplies full paths, so the command-line route hands the job something different from what the same choice would give through the dialog. Any later step that relies on paths being absolute, or that resolves them from another working directory, can then behave differently. Paths given on the command line should end up in the job as full, normalised paths, the same form the file chooser produces.

Today BrowseInputs checks that --pan and --blue are present and passes their raw strings to BrowsePan and BrowseBlue. It then loops over green, red and nir and passes any of those that are given to BrowseOtherBand unchanged. ApplyParameters copies --bmp straight into job.bmpName. These browse functions seem to be the same entry points the interactive file chooser feeds, and that chooser supplies absolute paths. So the command line is the only caller that can hand them something relative, like "pan.tif" or "../data/b.tif". Whatever the browse code does with the name afterwards, such as deriving companion names, applying the suffix or comparing against a group, probably assumes the chooser's form, so the fix belongs at the point where the arguments enter.

I'll add a small helper in this file that returns std::filesystem::absolute(path).lexically_normal() as a string, and apply it to every path-bearing option before it reaches the job: pan, blue, the other bands and the bmp name. I use lexically_normal rather than canonical on purpose. canonical needs the file to exist and resolves symlinks. The --bmp target may well not exist yet, and a missing input should still reach the browse code's own error reporting rather than throw a filesystem exception here. An empty string is returned as-is so that "given but empty" is not silently turned into the current directory. --suffix is a name fragment, not a path, so it stays untouched.

A test should run the command from a known working directory with relative --pan, --blue and --bmp values that include "." or ".." segments. It should then assert that the job holds the absolute, normalised forms. A second check should confirm that absolute inputs pass through unchanged and that a nonexistent --bmp path is still accepted.